Feature layers in a map can't be restyled today. Every layer is drawn the way the program picks, and nothing lets a user change a layer's colour, line width or point size. Right-clicking a feature layer in the table of contents, or using the Layer menu, should offer "Properties..." to change how that layer is drawn. The map should redraw at once, and the document should be marked modified so the change gets saved. Maps and groups have nothing to set, so no dialog should open for them.

The table of contents has context-menu actions for new group, remove and rename, plus the layer actions such as zoom to layer, but none for styling. Feature layers now carry a Symbol that the document reader and writer keep. The reader fills in a default palette colour for layers that have none, and addData does the same for newly added layers. What is missing is a way for the user to edit that symbol. I'll add a Properties action to TocWidget. Showing it in the context menu and in the Layer menu means one action serves both.

The action is enabled in the context menu only when the current item resolves to a FeatureLayer. The handler also returns early for a map entry, a group or a raster, or when the map is gone, so triggering it from the Layer menu on a group opens nothing. If the dialog is cancelled or hands back an unchanged symbol, I leave the layer alone so the document isn't marked dirty for nothing. Otherwise I set the symbol and go through the existing changed() path with the owning map. That probably takes care of the modified flag and the redraw the same way other edits in this widget do.

The test needs to drive a modal dialog. A repeating timer waits until a LayerPropertiesDialog is the active modal widget, then sets a chosen green symbol and accepts. It then checks four things: that parks holds exactly that symbol, that the document is modified, and that the pixel at a known map point changes colour and now reads greener than red. Finally it triggers the action on the water group and expects no modal widget to be active.